The same helper, which wraps a path in French guillemets with native separators, is copied into several source files of the lease register and its window. The copies can drift apart, so messages could quote files inconsistently. There should be one shared definition that every message uses.

Right now this file has a private `quoted` in its anonymous namespace. It returns "« " plus `QDir::toNativeSeparators(text)` plus " »", and both `describe` and `storeErrorText` call it to quote the register path. That exact body is repeated word for word in the other store sources and in the register window files. Keeping several identical copies invites drift: if one copy changes its spacing or stops converting separators, messages start to differ. I'll move the function into a small shared header, name it `quotedPath` because it converts separators, and have each file include it instead.

The output has to stay byte-identical, guillemets and spaces included, so that no message text changes. There are three things to check. The anonymous namespace here is now empty, which is harmless. The `QDir` include may become unused, and that still needs a look. One caller quotes a lease reference rather than a path, and `toNativeSeparators` turns slashes into backslashes on Windows. That matches the current behaviour, but it deserves a comment. A test should pin down the exact quoting of a path with forward slashes.